Cancel in the preferences dialog does not truly undo what the user did. Picking another audio driver swaps the driver and stops the stream straight away. After Cancel, the settings record says the old driver again, but the new driver stays loaded and nothing plays until the next OK. Apply followed by Cancel is similar: the record goes back, but the stream keeps playing the applied rate and device. MIDI ports that were switched stay switched. Cancel should bring back the driver, the stream that was playing when the dialog opened, and the original MIDI ports.

Today `ChangeDriver` stores the new driver in `dialog.current` and at once calls `CreateAudioDriver` and `ProbeAudioDevices`. This drops the old driver object and its stream. `kApply` starts audio and reopens the MIDI ports from `current`. `kCancel` sets the result to 2 and does only one thing more: if the audio or MIDI settings differ from `saved`, it copies `saved` back into `current`. The record ends up right, but the live objects do not. The wrong driver stays loaded, a stream that was running is not running, an applied rate or device keeps playing, and reopened MIDI ports stay on the new choice. The existing test pins exactly this: the new driver is loaded and silent until the next OK. That behaviour is what I want to replace.

Cancel needs three facts that the record alone cannot give. The first is whether a stream ran when the dialog opened, so I take `AudioStreamRunning()` at create time. The second is whether the driver object was rebuilt during this session. The third is whether Apply was pressed. I reset all three on create. I move the cancel logic into its own function, `PutBack`. If the settings match `saved` and no driver was rebuilt, it does nothing. Otherwise it notes which MIDI ports differ before copying the record back, because after the copy that difference is gone. Then it copies. If the driver was rebuilt, it recreates the driver and probes its devices. It restarts the stream only when a stream ran before and either the driver was rebuilt or an applied change altered the audio settings. Without Apply, changes to output device, rate and channels wait for OK, so the running stream already plays the restored record. Restarting it would only cause a needless glitch. Restarting always is wrong too: it would start sound that was not playing when the dialog opened. Finally, it reopens a MIDI port only if MIDI objects exist and that port's name changed.

One edge case: the user picks the original driver again before Cancel. The settings then match, but the object was still rebuilt and the stream stopped. That is why the flag, not a settings comparison, decides whether the driver comes back. Another: the dialog opened with nothing playing. Cancel should then leave things silent, and the last call should be the device probe.

The tests should loop over four cases: playing, playing with Apply, playing with the driver picked back, and silent. Each should check that the record matches, driver 0 is loaded, the stream state is as before, the played settings are the original ones, and that a following dialog's OK plays the record on driver 0. A separate test should cover Apply then Cancel replaying the original rate. A JACK integration test should confirm the stream and the keyboard connection return.